When a preset is loaded and then recalled, it comes back under the wrong name. This happens with the default preset loaded at start-up, with a preset file opened from the editor, and with a bank loaded from an .fxb file. Each time a host recalls the slot, the name reverts to the slot's old one (for example "Init") even though the parameter values are right. Users see a misleading preset name, and the state the host saves carries that stale name too. A recalled preset should keep the name it was loaded under, and that name should also be what the saved state records.

Parameters already survive a recall correctly. An existing test covers the "Init" preset recalling under its own name with the right reference level. Renaming is what fails. Because the slot's stored state includes the preset name, the state has to be written after the slot is renamed. Today the load paths probably store the slot's state first and set the new name afterwards. The stored chunk then still holds the previous name, and every call to RestorePreset(0) puts that old name back. I still need to check the ordering in the start-up default loader, in LoadPresetFile, and in LoadBankFromFXB.

The fix I prefer is to set the name first and capture the slot state afterwards on each of those paths. The other option is to patch the name back after each restore, but that leaves the stored chunk wrong. The chunk is also what SerializeState and bank saving emit, so the host would still persist the stale name. Keeping the name inside the state, and storing it last, means one source of truth. I also need to confirm that nothing later re-stores the slot under a temporary name.

The cases to cover are the three load paths. First, default.tps at start-up: the slot should be named "MyPreset", and after drive FX is changed to 2.0, a recall brings back 7.5 along with the name. Second, a file loaded through LoadPresetFile, with two parameters. Third, a bank round trip. Here I save with SaveBankAsFXB, dirty a parameter, and rename the slot to "Other" directly. Then I reload and expect the values to match the snapshot taken from Values(z) after saving. I also expect the name to be "Short" again, and the serialized state to contain the text <Preset name="Short">. That last check confirms the persisted chunk carries the right name, not just the in-memory name lookup.

The test lives beside the existing Init test in the preset test file. It uses the fixture's helpers (WriteFile, PresetText, MakePlug, Holds, Values, Text) and the home folder for the temporary files. I will also update the file's header comment to mention presets recalled under their own names.